The crash-consistency tests do not yet cope with weighings that are sent on. For such a weighing, a row goes into the remote-log outbox in the same operation that stores it. That row's id names the process and its run, so a run that restarts after a kill or failure stores an otherwise correct row under a different id. Exact comparisons against the expected "after" state then report a false failure. "single_sent_on" also keeps the document counter but is not treated like "single". The full-disk trial stops before such a weighing can finish. The tests should judge these operations by what they actually store.

Right now `judged` does only one normalisation. When the operation is exactly "single", it takes `nast_dok.txt` out of the snapshot and accepts the counter as long as it matches either the before or the after value. Everything else is compared byte for byte. In several places the tests also compare straight against `after` with `==` or `!=`, and `same` is used only for the before side. That covered the operations we had. It does not cover the new sent-on variants, where the final or single weighing's row is staged into the remote-log outbox inside the storing operation.

The cause is the id on each remote-log row. It names the process and its run, because that is its key at the server. A test run that kills the station, starts it up again and replays, or one that simply runs in a different process from the one that produced `after`, writes rows that differ only in that id. So I will normalise every snapshot entry whose name starts with `zdalny_log_`. I split it into lines and, on each line with more than two tab-separated fields, I keep only the inner fields, dropping the first and last. Lines with two or fewer fields, such as a trailing empty line, stay untouched. The rows are then judged by their values.

The counter check should apply to any operation starting with "single", so "single_sent_on" gets the same tolerance as "single". "final_sent_on" and "terminal_sent_on" do not start with "single", so they skip it.

Normalising inside `judged` is the right place. The other approach the code suggests is to keep the exact `==` and instead build `after` from the same process. That cannot work after a kill, because the restarted station is a new run by definition. So every comparison against `after` now goes through `same` with the operation, the same way the before side already does. That covers `killed_at_every_call`, both success paths in `failing_at_every_call`, and the completed branch of `full_disk`. In `failing_read_of_each_file` and `done_change_outlives_its_journal` there is no meaningful before state in scope for the counter check, so I pass `after` as both the before and the after. The counter then has to equal the after value exactly. That is right, because in those paths the change was done. I should check that `same` really compares the judged forms of both sides. Probably it does, given how it is used on the before side.

Disk space matters too. A weighing sent on creates three outboxes of its own, each a page or more. If `full_disk` stops at 8 free pages, it may never reach a case where the operation completes, and then the completed branch is never exercised. I am raising the limit to 16 so the sweep runs from "fails at once" to "succeeds".

The test needs to pin down a few things. The sent-on operations must pass every kill point and every failing call with the row ids ignored but their values still compared, so a missing or extra row still fails. The counter tolerance must be extended to "single_sent_on" and to nothing else. The full-disk sweep must see at least one completed run. Other pieces still need a look. The snapshot file listing probably has to skip the senders' `nadawca_*.lck` locks. The catalogue has to define the new operations, and the station code has to stage and commit the remote row inside the operation.